The seconds between two dates and the countdown text are declared in the date-and-time header, yet they belong with the seconds-left and site-time helpers. I want them declared alongside those, still in Gestion_Date_Heure. Code that includes the date header today must keep compiling unchanged, and both headers' comments should say where each thing lives.

The date-and-time header declares Calculer_Secondes_Entre_Dates and Formater_Temps_Restant next to Formater_Date_Heure. These two are about time left to an end, the same subject as the site-time and auction seconds-left helpers in time_left.h. So I am moving both declarations, with their comments unchanged, into time_left.h. They stay in namespace Gestion_Date_Heure so no caller has to change a qualified name. Formater_Temps_Restant returns QString, so time_left.h needs to include QString.

Moving them out would break every file that relies on this header for them. I could hunt down each caller, but having this header include time_left.h keeps them all compiling, so I am doing that and saying so in the top comment. time_left.h does not include this header, so the two cannot form an include loop. The definitions probably also need to move to the matching source file; I still have to check that. A test should call both functions through this header alone: that 0 comes back when `a` is before `de`, that an over-long span gives the largest 32-bit value, and that the countdown text gives "60s" for 60 and "60m 00s" for 3600.